The custom-resolution width and height boxes in the settings dialogs accept sizes that no display mode supports. Their upper limit should be the largest mode the display offers for full screen, so users cannot enter a size the screen can never show.

Today the display header declares the display state, SetDisplayOpener and InitDirectX, which reads DX_UseFlip by name through GetSettingInteger. Nothing answers how large a full-screen mode can be, so the custom-size boxes have no display-based ceiling. I want a query in this header that walks the display system's EnumerateModes list. It takes the largest width and height among modes no wider than the desktop, falls back to the desktop size when the list yields nothing usable, and returns zeros when DD is not set up. The result is a DisplayLimits from the display values header, so I include it here. CustomSizeBoxSpecs can then take those limits as the high bound for txtDXRes.

The width and height maxima are taken separately, so the pair may not be one real mode. That is acceptable for spin limits. Reading UseFlip and CustomRes through ReadDisplayValue keeps the defaults in the value table instead of in scattered literals, and the UseFlip comment changes to match. Tests should cover a null DD, an empty or failed enumeration falling back to the desktop size, and modes wider than the desktop being ignored.